When a station's opening burst comes in over several reads, the stream decoder decodes the first frame before the rest of the burst has arrived. It then treats the stream as clock-paced and keeps the silent or garbled opening frames. The wanted behaviour: a burst that arrives in pieces should be heard from its first whole frame of sound, the same as a burst that arrives in one read.

Today `decode_next` decides the drop policy once, at the first decoded frame after a start or clear. If `buffered()` reaches `byte_rate() / first_drop_cushion_divisor` at that moment, it sets up to `max_frames_dropped_at_join` frames to drop. If not, it assumes a stream paced by the clock and keeps everything. An open calls `frame_at_hand` as soon as the first read holds a whole frame, so a burst that arrives in several reads is judged too early. The rest of the burst is already there by the time Play writes.

I'll defer the decision rather than drop frames retroactively, since only the frame in `m_pcm` has been decoded and nothing has been written yet. I'll add a flag, set when the first frame is kept for lack of cushion, and factor out `has_cushion`. When `frame_at_hand` runs with that flag set, nothing consumed, and a cushion now buffered, the held frame is discarded. That frame counts as the first of the drop window: it sets `m_frames_to_drop` to zero if it has sound, otherwise `max_frames_dropped_at_join - 1`. I'll pull the sound check into a shared helper.

Writing any frames, `clear`, and a join all have to clear the flag, so a decision made after playback starts never rewrites what was already heard.

The test feeds one partial read, calls `frame_at_hand`, appends the rest of the burst, and then expects a loud first frame with no overshoot. The existing clock-paced test must still keep every frame.